When SQLite rolls back a whole batch on its own, for example on a full disk or an I/O error, writes inside the BeginBatch/EndBatch batch stop being one transaction. Later writes are stored one by one as if the batch were still open, and EndBatch(true) does not report that the earlier writes are gone. After such a failure, every later write in the batch and the commit should be refused with ADK_ERR_HELD_WRITES_LOST, and nothing should be stored on its own. EndBatch(false) should succeed, because the undo has already happened.

Right now NoticeHeldUndone returns early whenever batch_ is set, and the Transaction constructor only checks for loss when not in a batch and holdWrites_ is on. So when SQLite aborts the batch's outer transaction and the connection drops back to autocommit, nothing notices. Each later write's savepoint quietly becomes a transaction of its own and gets committed. EndBatch then runs COMMIT or ROLLBACK with no transaction open. EndBatch(true) probably errors in a way that hides the real cause, while some of the writes are in fact stored.

I'll reuse NoticeHeldUndone rather than add a separate check, since it already compares against sqlite3_get_autocommit. Inside a batch it will set a new batchUndone_ flag, record sqlite3_errmsg as heldLostReason_, and clear lastNumbers_, because those numbers were never stored. The Transaction constructor calls it when batch_ is set and refuses the write if batchUndone_ is true. EndBatch calls it before clearing batch_. If the batch was undone, commit returns HeldWritesLost, rollback returns ADK_OK, and neither runs COMMIT or ROLLBACK. HeldWritesLost has to say "batch" in its message, and batchUndone_ must be reset so the next batch starts clean. Tests should force a rollback mid-batch, for example by filling the disk, and check three things: later writes are refused and absent from the database, EndBatch(true) returns ADK_ERR_HELD_WRITES_LOST, and EndBatch(false) returns ADK_OK.